The test helpers can only build EXIF blocks that record an orientation. Nothing can make test photos that carry a capture date and time zone offset, so a folder listing sorted by date taken cannot be tested. That needs photos that say when they were taken.

Today ExifBlock takes only an orientation and a byte order, and its comment says the block holds the TIFF header and the first directory with the orientation. HeifOptions has an exifOrientation and nothing about dates. The new folder test sorts four JPEGs from two cameras by when they were taken and expects them to interleave, so the photos must carry a DateTimeOriginal, and an OffsetTimeOriginal like "+09:00". I add two trailing string parameters, taken and offset, with empty defaults. That keeps every existing ExifBlock caller compiling with the bytes it gets now, and I don't need a separate builder.

When taken is empty, the block stays as it is now. When it is given, the block needs an EXIF sub-directory holding the date, plus the offset only if that is set. Both byte orders must lay this out correctly. HeifOptions gets a taken field for the same purpose, and WriteHeif probably has to emit an EXIF block when either the orientation or taken is set. The folder test then pins the interleaved order, a dateless PNG sorting last, and the shown photo staying current.